The image-loader fuzzer always decodes into a float image. For 8-bit formats such as PNG, every input therefore goes through a colour conversion to float that the fuzzer does not need to test. Each format's harness should decode into that format's own kind of image, so the fuzzer's time goes to the format's parser.

Right now LLVMFuzzerTestOneInput always builds an image4f and hands it to parse_image together with FUZZ_IMAGE_NAME and fuzz_max_pixels. For an 8-bit file like "fuzz.png", the header comment says that means the float loader goes through the 8-bit loader, so every run also pays for a conversion to float. None of that work touches the format parser. I'll let the build supply a second define, FUZZ_IMAGE_TYPE, set to image4b or image4f per format. It beats adding a branch on the file name inside the harness: the harness stays a single line, and the type is fixed when each fuzzer binary is compiled.

The build rules that currently define FUZZ_IMAGE_NAME for each format now have to define FUZZ_IMAGE_TYPE as well, and they need checking against which parse_image overloads exist. An 8-bit format built with image4b has to resolve to the byte overload, and a float format has to stay on image4f. A test should show that every fuzzer target still compiles and that the whole-image check after a successful load still holds for both image types.